Escape in the game loop no longer raises the quit prompt straight away. It now opens the main menu, and Quit is that menu's last entry. The program tests that drive the headless host still press Escape and then Y, so those runs never leave the game: they go on until the frame limit instead of exiting with code 0 and writing player.ini. The tests should leave the game the way a player now does, through the menu's Quit and the prompt. They should also keep passing in the cases where Escape is pressed during the logo or a video.

Every program test here ends its run with an input script of the same shape. It presses Escape, lets go, then holds Y a little later, at pump numbers picked so the key is seen down across a few 1/70 s frames. That matched a game that raised the quit prompt on Escape. Now Escape opens the main menu, whose panel takes 9 frames to slide open, so the Y lands on the menu and does nothing useful. The run then hits MORVANEL_FRAMES and the tests' checks that the exit code is 0 and that "pumps done" is absent both fail.

I could rewrite each literal script with more key lines. The same four-step sequence is needed in many places, though: here, in the mission and door tests, and in the headless spine test. So a shared helper in tests/demo_run.h, test::QuitKeys(pump), is the better fit. It emits Escape, Up, Enter and Y from a given pump, with each key held 100 pumps and enough of a gap for the panel to open. At about 40 pumps a frame, 9 frames is roughly 360 pumps. Up is the shortest route to Quit because the highlight starts on the first entry and wraps round to the last. Most tests here simply swap their inline string for QuitKeys at the same starting pump: 5000 for the logo-then-quit runs, 6000 after Space skips the intro video, and 9000 for the demo intro.

Two tests stay hand-written on purpose because they test the keys themselves. EscapeEndsTheRun keeps scan codes, with Escape as 1 held from 25 to 400. I add UP at 1100, Enter as code 28 at 1300 and Y from 1600, which leaves the panel time to open after the key-up. EscapeByNameOnTheMessageKeyboard, run with MORVANEL_KEYBOARD set to none, is about key names. It gets "up" and "enter" spelled out lowercase after its escape at 5000, with y moving to 6500.

The delicate cases are the ones that press Escape during the logo: a missing logo that skips the video, and the test that checks the logo comes first and the end picture after Escape. There, an Escape held from the logo into the game loop may open the main menu, or it may only end the logo. I cannot cheaply be sure which. So after the early Escape I put a short menu-navigation tail, Up at 1500, Enter at 1700 and Y at 2000. After that comes a full QuitKeys(3000) as a fallback. If the menu was open, the tail quits and the later keys never arrive. If it was not, Up, Enter and Y on plain play probably do nothing that matters, and the full sequence quits.

I want that tail written once, so it goes into a file-level string constant beside the two tests that use it, with a comment saying why both halves are there. The earlier pumps (10 to 600, and 200 to 600) stay as they are.

The tests should keep asserting what they did before: exit code 0, no "pumps done" message, the trace steps in order, player.ini saved, the sound capture and the captured frames. What proves the fix is that each run now ends by its own Quit well before the frame limit. Timing matters because keys released too early would be missed. Each press is held at least 100 pumps, more than two frames, so the run sees it down.